The info grid has two problems. When writing a tag fails, for example because the file cannot be written, the cell still shows what was typed, so the grid no longer matches the file. The field being edited also looks the same as the cells around it, so it is hard to see which cell takes the keystrokes.

After a failed write, the cell should show the tag the file actually holds. The edited cell should stand out clearly. Filling, selecting, per-keystroke writing and undo should all keep working as they do now.

Today the grid is a QTableWidget. Fill creates a QTableWidgetItem for every cell of every row. fillRow turns each TInfo into strings through MakeInfoRow and left-pads numeric columns with ColumnPadder. The file name is kept on column 0 under kNameRole. onCellEdited reads that name back, plans the tag write and calls writeInEdit. Then it calls item->setText(text) whatever the outcome was. writeInEdit returns void and only breaks out of its loop on a failed step. So a failure reported by the executor, or a planning error reported through RenameWithMessage, still leaves the typed text in the cell. That is the root of the mismatch: the view has its own copy of the text, and nothing ties it back to the file.

Patching the item text after a failure would work, but it keeps a second copy of every field in widget items. I would rather drop that copy. The read already produces a record per file (item.read.info.record), so I will keep those records in a table model behind a plain QTableView. data() will derive the shown text from the record, with ShownText plus padding, and the model will keep a small overlay for text the user typed. Padding moves into the model, so PadToColumnWidth and the column table (InfoColumns, kFittedColumns) belong in the model's header. ColumnPadder goes away. The column index passed to PlanTagField becomes a TagField obtained through TagFieldOf, which also replaces IsTagColumn. The row's name comes from model_->record(row) instead of a stored role.

writeInEdit will return false when a step fails. On success the model records the written text with setWritten. On failure, or on a planning error, a new showFileTag reads the file's tag tail and has the model show that. If the tail cannot be read at all, passing nullopt keeps what was shown last. If the tail has no tag marker, the cell shows empty. For non-MP3 names I simply return, because the model will not make those cells editable anyway. Rows outside the model's range and non-tag columns are ignored.

Two delegate details matter with a real model. The default setModelData would push the editor's text into the model when the edit is committed. Each keystroke has already been written and reflected, so I will override it to do nothing. The editor also gets a frame in the highlight colour over a base background, applied in createEditor, so it stands out.

Column widths need a new home. setUpGrid will install the model, set up the vertical header and give every column its initial width from InfoColumns. After filling, fitColumns widens the first kFittedColumns columns to their widest text plus 5. Measuring still happens in fillRow. Names are measured directly because they rarely repeat. Tag texts go through a QHash cache because they often do. clearRows now empties the model instead of setting the row count to zero.

The tests have to move to the view and model API: row count and cell data from the model, selection from selectionModel(), editing through setCurrentIndex and edit(). They should still pin that selecting everything yields exactly the six tag cells of the MP3 rows, and that every keystroke reaches the file while the cell keeps the typed text. A new test should make the file immutable, type into a tag cell and check that the cell shows the file's real tag. It should skip where the file system cannot set that flag.